The benchmark's figures for installing a package into a slot and for "Reset Skins" are measured by building the main window object and calling its button handlers. These figures include window construction and widget side effects that have nothing to do with the file work. They should time only the core installation and reset, with no window involved, so the numbers reflect the actual delete, unpack and settings-write cost.

Right now windowFigures takes kvr::Principal::instance() and times main.DESCOMPRIME("Typical", "MOSQ") for the install row and main.Command1_Click() for the reset row, then deletes the instance. That drags the whole window singleton into a measurement that is meant to be about files. It also ties the benchmark to handler names whose meaning is unclear from the outside. The installation logic now lives in its own unit behind installer/installation.h. So I can call kvr::changeSlot(game, skins, ini, "MOSQ", "Typical") and kvr::resetSlots(game, ini) directly. I pass the game folder, the skins folder from dataPath("install/skins") and the program's KVRSI.INI path explicitly instead of letting a window read them from settings.

Once nothing creates Principal here, the trailing delete &main goes away. The row labels, budgets and run counts stay the same, so results remain comparable. The reset setup that writes 200 pskin files is also unchanged. I still call writeSettings first because the ini file must exist for the settings write to land. One thing to check is that changeSlot and resetSlots with no probe and no file services installed fall back to the real deleteFiles and Modulo::Unzip, so the timing covers real I/O. The main-window section further down keeps using the window, which is correct for that figure.